voltra caps how large an input file may be, and how far a compressed input may expand, but a user has no way to change that cap. A genuinely large structure simply fails to load. Users need to set the cap through the VOLTRA_MAX_INPUT_BYTES environment variable. It should take a plain byte count or a number followed by K, M, G or T, and 0 should mean no limit. A malformed value must be reported as a usage error that explains the accepted format. When an input is rejected for size, the message should say how to raise the limit.

Today main parses the command line and nothing else decides the input size limit. Whatever default the input layer uses applies, and the "too large" error gives the user no hint about what to do. I want to read VOLTRA_MAX_INPUT_BYTES right after ParseOptions and hand the result to HostIO::SetInputSizeLimit along with a hint, "set VOLTRA_MAX_INPUT_BYTES to raise the limit". When the variable is unset, I pass HostIO::kDefaultInputSizeLimit with the same hint, so every size rejection tells the user how to raise the limit. I still need to confirm that the HostIO side accepts the hint and appends it in parentheses to both the plain-file and the decompression messages.

I use an environment variable rather than a new option in ParseOptions. A cap like this is usually set once for a shell or a pipeline, not on every call. I do the check inside the existing try block and throw UsageError on a bad value, so the failure goes through the same "voltra: ..." path and kExitUsage as other usage mistakes.

The parser is deliberately strict. It reads a run of leading digits, and there must be at least one and no more than 15. That keeps std::stoull far from overflow. After the digits it accepts nothing, or a single K, M, G or T in either case, as powers of 1024. Before shifting, it rejects any value whose shift would overflow 64 bits. A space before the suffix ("12 M"), a sign ("-5"), an empty string or any other trailing text all fail. A value of 0 passes straight through as "no limit".

A test should run the program with the variable set and cover these cases:
- "1K" on a gzipped file: exit 3 with "expands past 1024 bytes" plus the hint.
- "1000" on a plain file: exit 3 with "larger than 1000 bytes".
- "64M" and "0": success.
- "12 M" and "-5": exit 2, with the full format message for "12 M".